The SSL mode setting is case-sensitive today. Writing "REQUIRE" or "Disable" instead of the lowercase spelling is silently treated as prefer. For "require" this means a user who asked for mandatory TLS can get a weaker mode without any warning. Any letter case should be honoured.

Right now ssl_mode_from compares the optional text exactly against "disable" and "require" and falls back to SslMode::Prefer for everything else. That fallback also catches "Require" or "DISABLE". It is worst for require: a config that asks for it in uppercase ends up in prefer, and nothing reports the downgrade. I still need to check whether anything upstream normalises the value before it reaches this function. Judging by this code, probably not.

I'll return Prefer early when the text is absent. Otherwise I lowercase a copy by shifting ASCII 'A' to 'Z' and compare that copy. I'm avoiding std::tolower, so there are no locale or signed-char concerns for a plain config keyword. Unknown values still map to Prefer, and I'm not changing that here. Tests should pin "REQUIRE", "Require", "DISABLE" and the lowercase forms, plus nullopt and an unknown word, which both give Prefer.